The Tables test carries its own private lambda that shells out to busctl to flip the LldpEnabled property on the fake SMBIOS service. Other tests need to change fake bus properties the same way, as an outside client would. That helper should be shared from the common test header rather than copied into each test.

Right now ABusChangeShowsAfterTheReload builds a `busctl --system set-property` command line inline, with the service, path, interface and property all hardcoded. It returns the raw `std::system` status, which callers compare against 0. The file also includes `<cstdlib>` only for that call. Any other test that wants to simulate a bus client writing a property would have to copy this. So I want one inline helper in the shared test header, next to `only`, that takes service, path, interface, property and a "type value" string, and returns true when the command exits zero.

A bool suits the callers better than the status code, because ASSERT_TRUE reads more clearly than comparing against 0. Since the header now uses `std::system`, it needs `<cstdlib>`, and the Tables file can drop its own include. The test then keeps a small busSetP0 wrapper that builds the p0 path from portsOfNic0 and prefixes the value with "b ". The arguments are joined with single spaces and no quoting, so values that contain spaces would probably need quoting by the caller.